All of the code sits in one flat korv namespace. The maintainer-administration declarations (adding, deleting and re-roling maintainers) therefore share a scope with the database layer, settings tool, transfer code and UI. That makes it hard to tell which layer a name belongs to, and it invites collisions. The request is to give the desk's maintainer-management functions their own desk namespace. The storage types they use should be named as coming from the store layer, to match how the rest of the project is being split.

This header forward-declares Database and SignedInMaintainer in namespace korv. It declares additionRefusal, addMaintainer, deleteMaintainer and changeMaintainerRole, all of which take a Database&. The project is being split into sub-namespaces: store for Database and its records, desk for the maintenance desk, init, core, ui, transfer. This header has to follow. Database is no longer korv::Database but korv::store::Database, so the forward declaration moves into its own korv::store block. The rest of the header moves into korv::desk, and each signature now says store::Database. SignedInMaintainer stays forward-declared beside the functions. The sign-in header that defines it is moving into korv::desk as well, so the name still refers to the same type.

I could put a using-directive in the header so the signatures stay short. That would leak store into every includer and undo the point of the split. Qualifying explicitly in headers and keeping using-directives in .cpp files is the pattern the sibling headers follow. Callers are affected. The UserPages code calls korv::addMaintainer and korv::deleteMaintainer explicitly, because member functions with the same names shadow the free ones. Those calls must become korv::desk::addMaintainer and korv::desk::deleteMaintainer. The definitions in the matching .cpp, and any tests or benchmarks that spell korv:: names, also need updating. A test does not need new behaviour. The build compiling, with the existing user-management tests passing under the new qualified names, is enough to show the names still resolve.